Saving the plugin's state (getChunk) today depends on the audio thread. The saver posts a request, wakes a sleeping engine and sleeps in 100 us steps until a block serves the capture. It falls back to taking the engine lock when no block comes or too many blocks go by without serving it. A save can therefore stall, wake an idle engine, or contend with rendering. Saving should never wait for a block in any host state, and the chunk must still hold the host's last parameter write even when no block has run since that write.

Right now renderAwake checks m_Saves.nSnapshot on every block, right after applying recorded writes. When the value is kSnapshotRequested it calls serveSnapshot, which runs the product's capture under the engine lock. The saver side (takeSnapshot) stores the request with release and waits for the served state with acquire. It also wakes the engine and carries its own fallback rules. The root problem is that the saver can only get the state blocks change by borrowing a block. That is why it has to wait, poll, and end the sleep mark.

I'm reversing who does the work. The block publishes a copy of the saved state only when it changed that state. The saver never waits for that copy. At the start of the block, before any writes are applied, I read m_Published.nNextStamp relaxed. Then any write stamped before that point is either already in the copy or still pending, and the saver can replay the rest on its own thread. The block sets m_Saves.bStateChanged after applyRecordedWrites succeeds and after publishEngineChanges. At the end it calls publishSavedState(nStamp) if that flag is set, or if bTextsPending is set. The bTextsPending check covers state the engine reports through noteStateChanged rather than the bridge's flag, such as a MIDI program change, since those changes also leave texts to format. Most blocks still pay one cheap check.

I considered keeping the request/serve handshake and just shortening the wait, but it would still hold up the saver and wake a sleeping engine. Publishing on every block would cost a copy per block. I chose a triple buffer swapped through nLatest with acq_rel: neither side waits or allocates, and the real-time thread stays lock-free. A block of 0 frames can still apply writes, so it still publishes. While suspended, or before any resume or render, no block can come. In that case the saver takes the lock, applies writes, and captures directly.

Other pieces have to change with this. Operations and initialiseShell must publish too, and saveOperation drops its capture and prepare callbacks. The sleep-mark comments and the engine-lock rules lose "a save's request". I still need to check where bStateChanged gets reset, probably inside publishSavedState. Tests should cover four things. A host write followed by a save with no block in between must appear in the chunk. A save while the engine sleeps must not wake it. A MIDI program change must appear in the next save. Blocks that change nothing must not publish.